Free functions across the code, such as ImportBindsFromGame, EncodeLossless, SaveAutoexec, AutoexecBytes and WritePathFile, start with a capital letter. That clashes with the lower-camel style the rest of the code follows. They should follow one naming convention so call sites read consistently and new code does not copy the odd style.

Today this fault-import test calls ImportBindsFromGame, EncodeLossless and SaveAutoexec. Elsewhere the same capitalized names appear alongside lower-camel helpers like readAll, writeFile and importBytes, and member functions like load and saveConfig. The cause is simply that these free functions were declared with an uppercase first letter. I am renaming them to lower camel case: importBindsFromGame, encodeLossless, saveAutoexec, autoexecBytes, importBinds, gameFile, writePathFile and generateText. Leaving the old names as aliases would keep two spellings alive, so I am changing every caller at once. The IndexRus slot GenerateConfig keeps its capital for now. It is a member rather than a free function, and renaming it probably touches UI wiring that still needs a look.

The change is purely a rename, so behaviour must not move. This test still has to import, compare each line byte for byte against config.cfg and save an identical autoexec. The import, save-fault and benchmark callers also need updating, or the build will fail.